Dropping a picture that is too big to denoise in this machine's memory onto the viewer still decodes it in full, which takes gigabytes and minutes, and only fails later. The viewer should refuse such a picture from its header, before decoding, and release the held picture as any failed load does.

Today LoadDroppedFile calls LoadImageFile straight away, whatever the picture's size. The command-line side already works out a job's peak need, meaning the loading, or the held picture plus its denoising planes, plus an arena and per-thread stacks. It checks that against UsableMemoryBytes, but PlaneBytes and JobMemoryNeed are private to that file and take QvnOptions. UsableMemoryBytes is declared in a cli platform header. I will move the size arithmetic into an engine-level picture_memory unit. It takes a plain fine flag and a plane byte count, so the viewer can reuse it without copying the formula. A ClassicRunFits helper reads only the header and checks a one-thread classic run against the budget. UsableMemoryBytes moves to a support header, so the CLI sources need their includes updated.

In the viewer, a small LoadPicture wrapper does the check before loading. On refusal it calls ReleaseImage on heldImage, so the old picture is dropped just as after a failed decode. If the header cannot be read, ClassicRunFits returns true, and the normal loader then reports the real error. A budget of 0 means unknown. That needs a look, because it would refuse everything. Tests should cover that a huge header is refused without decoding and that an unreadable header still reaches LoadImageFile.